A player who keeps a slot in a flight and has been sent at an enemy holds that target for too long. It keeps the enemy as long as anyone in its formation has any enemy targeted, even when this enemy is far from the flight. So the player gets dragged away chasing it, when it should go back to its place. The player should keep the target only while it is after the player, or is near the flight's leader with the player close to the leader too.

Today HoldsItsFight keeps the player's target while that target is after the player. It also keeps it while the player is within 4 km of its leader and some other member of the formation has any enemy for its target, whether attacking or not. Nothing looks at where this particular enemy is. An enemy 3 km or more from the leader still counts as the flight's fight and keeps drawing the player out. InFlightsFight already applies a 3 km check from the leader's side, so the two predicates disagree about which fight is the flight's.

I'll make both use one test: the enemy within 3 km of the leader and the player within 4 km of it. The "flight attacks" requirement stays only in InFlightsFight. I'll update the header comments and the two call-site comments. InFlightsFight with a null enemy should now return false. The tests should pin down four things: the enemy just past 3 km is dropped, the player past 4 km is dropped, a leader of its own flight is dropped, and a computer pilot is dropped.